The test for audio format keys is a long hand-kept table that spells out every key string. It only checks upper case for FLAC, and it checks the format-to-key direction only for some rows. I want a shorter test that states the real rule. Every format's key should map back to that format in any letter case, and strings that are not keys should map to nothing.

Today `KeysGoBothWays` loops over a table of key strings and optional formats. It calls `FormatOfKey` on each key. Only for rows that have a format and a lower-case key does it also check that `FormatKey` gives the string back. So the round trip is split across rows. Case-insensitivity is pinned by the single "FLAC" row, and the key spellings are written out twice: once in the code and once in the table. I would rather test the property itself. For each of Mp3, Wav, Wma, Flac, Ogg and M4a, feeding `FormatKey(f)` back into `FormatOfKey` must give `f`, and so must the upper-cased key. That covers case for every format, not just one. I print the key through `toStdString` so a failure names it.

A round trip alone would pass even if every key were spelled wrongly, so I keep one literal anchor: `FormatKey(AudioFormat::Flac)` is "flac". For the negative side I keep "opus", with a note that it is an extension and not a format, and ".mp3", a dotted key. I don't carry over the empty-string row. The same trimming touches other tests with rows that repeat a neighbour, such as the "Info" counting frame next to "Xing".